The dealer file's name "dealer.info" and its ddval subtype "dealer" are written out by hand in many places: the price list dialog, the dealer loader, the command-line tools and the project code. Some places use these literals and others use ProjectFile constants. The file name and subtype should be defined in one place, so every reader and writer of the file agrees on them.

In PriceListDialog's constructor, the default path is built from GetProgramFolder() plus the literal "dealer.info", and the file is loaded with the literal subtype "dealer". The dealer loader and saver, the tvptool dealer commands and the order command repeat the same literals. MainWindow and Project use ProjectFile::DealerSubtype and ProjectFile::DealerFileName, though MainWindow also defines DealerFile from the literal "dealer.info". Having two sources of truth means a rename in one place could quietly leave the others reading a file they reject. DealerData already owns the root folder name Dealer, so the file name and subtype belong beside it as QLatin1String constants, rather than pointing everyone at ProjectFile, which is about projects.

In this dialog I only swap in DealerData::FileName and DealerData::FileSubtype. The fallback to an empty "Dealer" ValDir and the warning stay as they are. The files that will now use DealerData need its header included. I should check whether the ProjectFile constants still have users and can then be dropped. A test should check that the constants equal "dealer.info" and "dealer", so that existing dealer files still load.